On file systems that refuse the no-replace rename flag, such as network and FUSE mounts, a rename falls back to a hard link followed by unlinking the old name. If another program saves a new file under the old name between the link and the unlink, that file gets deleted. A rename should only ever remove its own file's old name. When the name has been taken meanwhile, the other file stays and the caller is told.

Today renameNoReplace tries renameExclusive and, on EINVAL or ENOSYS, calls linkat and then unlinks `from` blindly. The same happens if that unlink fails: it unlinks `to` without checking that `to` is still our link. Both are windows in which another program's file can be removed. I want the fallback to look at what sits under the old name just before unlinking. It should unlink only if that file matches the FileIdentity of the file being renamed. Otherwise it sets an oldNameTaken out-parameter, which probably ends up in RenameResult.oldNameTaken. The cleanup of `to` gets the same guard. I'm also routing linkat through a virtual linkExclusive next to renameExclusive so a test can step in between the link and the look.

Identity matching is weak without a birth time, because an inode can be reused. For that case FileIdentity gains an existedNs taken from when the folder's listing began. A file born after that moment is then treated as a different one. readFolder has to stamp beganNs. renameThroughTemporary needs the identity passed in too, and its callers will need a look. Tests should cover a replaced old name (kept, flagged), an old name already gone (return 0), and a reused inode with a later birth time that does not match.